The header holding the entry-screen messages doesn't match the formatting the rest of the project now uses. The long return expression in msgError5 wraps differently from the formatter's output. Bring it into line so formatting checks stay quiet and future edits produce clean diffs. No message text should change.

msgError5 builds its text by wrapping two adjacent string literals in std::string, then appending deployment::kContactTel and a trailing literal about office hours. At the moment the first literal sits on the same line as the opening parenthesis, and the continuation is aligned under it. That isn't how the formatter breaks an over-long argument. It wants the opening parenthesis to end the line and the literals to go on their own indented lines below it. The related test file is being reformatted along the same lines: include order, wrapping of connectTo, and packing of the fixture table. So this is probably a formatter run across files, not a behaviour fix.

I'll only move line breaks and indentation. The literal contents, the embedded "\n" sequences, the concatenation order with kContactTel, and the other constants such as kMsgError3, kMsgError4 and kMsgError6 all stay exactly as they are. Adjacent-literal concatenation doesn't care about whitespace, so the resulting string is byte-identical. The existing test that compares messages seen against these constants should keep passing with no new test needed.